The run cache keeps token runs for every line, including short ones, where walking the line again costs no more than looking it up. That wastes memory and bookkeeping. Only long lines should have their runs kept, and short lines should be tokenized afresh each time. Painting output must stay exactly the same either way.

Today TRunCache::Walk tokenizes afresh only when line is negative, and Advance consults Find for every line at or above zero. So every short line gets an entry, even though repainting it costs no more than walking it. I'll add a length threshold, kMinKeptLength, and make both Walk and Advance skip the cache below it. Advance has to change with Walk. Otherwise it could still look up entries that Walk no longer writes for short lines. Its check has to use the same bound, so that a line is either always cached or never cached.

The existing test, KeptRunsMatchFreshRunsAfterEdits, builds lines from three short pieces, so after this change it would probably never exercise the kept path. I'll make every third line short and pad the others with pieces until they pass the threshold plus 50. That way a single run mixes cached and fresh lines, and after edits the kept results must still match the fresh ones. The 50 of slack keeps the padded lines above the threshold even when edits shorten them slightly.